Ripping a CD always produces AAC files in M4A, and the rip tests only check that case. The ripper can now write Apple Lossless and FLAC as well, but nothing verifies that a lossless rip holds the release's tags and cover art, that it decodes back to exactly the audio read from the disc, or that a stop partway through leaves no half-written file behind. Without those checks a lossless rip could silently lose metadata or alter samples. The test suite should cover every output format the same way, with the AAC files still recording the track's exact length for gapless playback.

Today the `RipCDTest` fixture builds its `AlbumFolder` from a path alone, so every rip it drives lands as AAC with a `.m4a` name. The album folder is about to take an `AudioFormat` that decides the file extension through `extensionOf`. `RipCDTrack::write` will pass `album.format()` on to the encoder and to `embedMetadata`, and it will hand over gapless timing only when the format is not lossless. The test side has to follow, or none of that new path is exercised.

I'm adding a `format` member to the fixture, defaulting to `AudioFormat::aac`, and having each rip pass it into `AlbumFolder`. That keeps every existing test on AAC unchanged. I prefer this over a parameterised test suite because the cases share the same disc setup and assertions, and one test can simply loop over `aac`, `alac` and `flac` under `SCOPED_TRACE(nameOf(each))` so a failure names its format. Each pass removes the album directory under `library.path() / "ACDC"` and calls `resetRip()` before setting the format, so earlier passes don't leak files.

For tags, the M4A formats can be read with the existing `readM4AItems`. FLAC needs its own reader over the Vorbis comment and picture blocks, and I'm having `readFLACItems` return the same `M4AItems` struct so the assertions are shared: title "Thunder/Struck", artist "AC/DC", album "Live: 1992?", track 2 of 2, and one JPEG cover with the bytes "cover". The filenames confirm the sanitising still holds for every extension: "02 Thunder_Struck" plus the ending, alongside "cover.jpg" and "rip.log".

For audio, lossless output must decode to exactly the bytes read. The test helpers need a `decodeLosslessPCM` that yields 16-bit little-endian interleaved stereo, which I can compare byte for byte against `FakeOpticalDrives::pattern(75, 150)`. That means pulling the frame loop out of `decodeIgnoringEditList` into a shared routine. Only the AAC path sets `AV_CODEC_FLAG2_SKIP_MANUAL`, and the stereo check drops the float-planar requirement, since a lossless decoder probably hands back integer samples. Lossless files should carry no `iTunSMPB`, because there is no priming to skip. The AAC file should have one containing " 0000000000015888". That is 150 sectors of 588 samples, 88200, written as hex.

Finally, each format gets a stop during the encode of track 2 via `stopAt({Stage::encode, 2})`. I expect "ripStopped" and only "01 Intro" plus the ending and "cover.jpg" left behind: no temporary file and no rip log. This pins down that `UnfinishedFile` cleanup holds whatever the container is. The encoder will also need the format so it skips `setBitRate` outside AAC, and the writer's `create` will take it too. Those live in other files, but this test is what proves they fit together.